Two BMP tests, ReadsEveryUncompressedKindAsQtDoes and LoadsAPictureAfterAnotherShrunkAsShrinkToFitDoes, each carry their own copy of the same helper. It sets up a temporary directory and a counter, then writes byte arrays out as numbered .bmp files. The duplication makes the tests longer than they need to be, and any fix to how fixture files are written has to be made twice. I want one shared way of writing test bytes to fresh temporary BMP files and of naming a path in that same directory. Both tests should behave exactly as they do today.

Right now each of the two tests declares a QTemporaryDir and an int counter. Each then defines a `file` lambda that builds a path named "p%1.bmp" from the incremented counter, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The shrink test also reaches into `dir` directly to build a path for "missing.bmp", which is never written, so that it can check that loading a nonexistent file gives a null image. The two lambda bodies are identical line for line.

I'll pull this into a small class in the anonymous namespace next to readByQt. It owns the QTemporaryDir and the counter and has two methods: `write`, which does exactly what the lambda did, and `path`, which returns a name inside the directory without creating anything. A free function can't hold the directory's lifetime, and a gtest fixture would mean changing both TEST macros to TEST_F. A plain owning class keeps the tests as they are. Keeping the counter as a member keeps names unique within a test, which is all that is needed, since each test gets its own directory.

I want the call sites to stay small, so inside each test I keep a local `file` lambda that just forwards to `files.write`. All the existing `file(...)` calls then read the same. The "missing.bmp" check switches to `files.path`, so nothing reaches the directory except through the class. EXPECT_TRUE inside a non-test member function still works in gtest, because it only records a failure. The temporary directory still lives exactly as long as the test body, because the object is a local. Files are still removed when the test ends.

There is no new behaviour to pin down. What matters is that both tests still pass unchanged. That includes the truncated-file, empty-file and missing-file cases returning null, and the final whole-file load still coming out at 25 by 20. Any other test in the project that has its own copy of this lambda would be worth a look, but I'd leave it alone unless it is in this file.